Two table-driven tests for configuration handling are harder to read than they need to be. The refused-configurations test opens by reading the unchanged base configuration, which the reload test already does as its first step. The reload test describes each row as a C++ lambda that edits the base JSON, and its failure trace prints the whole edited document. The rows should instead read as plain data: a short JSON change to the base and the restart-only fields it must name. A failure should point straight at that change. Coverage should stay the same.

In ConfigTest.ConfigurationsThatCannotRunAreRefusedWithThePlace, a scoped block first reads Base(dir) unmodified and asserts it succeeds. Then each case is checked for refusal. That same check is the first thing AReloadNamesOnlyTheRestartOnlyFieldsThatChanged does when it reads the running config, so the block repeats it. I will drop it and leave a comment saying the reload test covers it. That way a reader still knows each refusal comes from its own row and not from a broken base.

The reload test keeps a struct of a std::function mutator and the expected field list. The std::function is the only reason <functional> is included. Because of the lambdas, the row's intent sits inside C++ syntax, and one row uses a comma operator to make two edits. SCOPED_TRACE runs after the edit and prints the entire JSON, which hides what actually changed. I will write each row as a pair: a raw JSON string that gets merge_patch'ed onto Base(dir), and the expected vector of field names. The loop uses structured bindings and traces the short string. The struct and the include go away.

The semantics need checking row by row. queue_limit and namespace are replaced outright, as before. For environment, merging an object adds X alongside any existing keys, which matches the old nested assignment. socket is different. The old code replaced the whole object, but a merge only overrides path and keeps any other socket keys the base has. The path still changes, so "socket" should still be named, but that is now a narrower change. The state_dir row used to write an absolute path under dir. It now writes the relative string "other". That only holds if ReadConfig accepts a relative state_dir, probably resolved against the config file's directory, and still treats it as different from the base. I need to confirm that before relying on it. The expected order {"namespace", "environment"} does not change.

The test should still pin down three things. A queue_limit-only change names nothing. Each restart-only field is named exactly when it changes. When two fields change, the order RestartOnlyChanges reports stays as expected.